When two circles lie in crossing planes and actually meet, the intersection sometimes reports nothing. It happens when the radii have been rounded to single precision and the circles cross the planes' common line steeply. A short chord, or a near-tangent circle, can move a long way along the line for a tiny change in radius, and the present test does not allow for that. Circles that touch within the usual tolerance should be found to meet. The result should be one point or two points, as appropriate, and stay stable under small rounding of the radii.

Today CirclesOnCommonLine works from the powers of points on g with respect to the two circles' spheres. It computes b1, b2, c1 and c2 and solves for the single parameter t where g crosses the radical plane. It then accepts that point only if OnRim holds for both circles. When b1 and b2 agree within kTouchTolerance, g is taken to lie in the radical plane. In that case it compares c1 and c2 against 2·r·kTouchTolerance and returns k1's chord ends from MeetLineSphere.

The weakness is that the crossing point with the radical plane is very sensitive when g is nearly parallel to that plane. It is also sensitive when the radii carry single-precision rounding. The computed t can then land off both rims, so OnRim fails even though the circles really meet. The existing comment notes that a short chord's ends move far along g. The same applies to the radical-plane crossing, which inherits that sensitivity. Any fixed tolerance along g is wrong for some geometry.

My plan is to compute both chords directly with MeetLineSphere and match their ends, with a slack scaled to how far each end can move. If the radius changes by e, an end of a chord with half-length h moves about r·e/h. Near a tangent that bound blows up, but the true shift is capped at sqrt(2·r·e). So each circle gets a slack of kTouchTolerance plus the smaller of the two, using the tangent bound outright when the chord has no length. Two ends coincide when their distance is at most the sum of both slacks. This keeps the test tight for well-conditioned crossings and lenient only where the geometry demands it. I prefer this to retuning the radical-plane thresholds, because the error grows with the geometry, not by a constant amount.

Edge cases: if either MeetLineSphere returns None, there is nothing to meet. A tangent result is a single end. For each end of k1's chord I take at most one match, breaking after the first, and I return k1's end rather than an average. Two matches give NewPair, one gives NewPoint and none gives Nothing. Near a tangent, both of k1's ends can match the same end of k2. That yields a pair of nearly equal points. It is a consequence of the generous slack and is worth watching. The code needs the vector header for collecting ends.

Tests should pin down a few cases. Two circles with float-rounded radii crossing g steeply must still meet. Circles that nearly touch should give a single point. Clearly separated chords must give Nothing. A normal two-point crossing should still give both points. Callers that depended on the old radical-plane behaviour probably need a look, but the signature stays the same.